The folder browser should work with folders whose names are not valid UTF-8, such as a Latin-1 "dossier été" made by older tools. When the dialog is set to accept every name, the folder must appear in the list. The user must be able to type its name as shown, with U+FFFD for each stray byte, and press Enter to go into it without the dialog closing. Choosing OK must then return the folder's real bytes, not the displayed text. Without this, such folders can't be picked, or the wrong name comes back. This behaviour needs a regression test.

The folder dialog tests cover typed paths, missing folders and strict versus lenient checks. None of them uses a folder name that is not UTF-8, so there is no check that the browser reads folders by their bytes when set to take every name. Qt's own file dialog cannot enter such a folder, because it asks the system for the bytes of U+FFFD. A related file deals with that by giving Qt a link to the folder. The browser here is our own dialog with a place edit and an entry list, so it can list and enter these folders directly. The behaviour has to be pinned down in a test, or it will quietly fail again.

I'll build the folder name as raw bytes: the fixture's Home in bytes, plus "/dossier \xe9t\xe9". I'll create it with platform::MakeFolderName and turn it back into a QString with FileNameFromBytes. The fixture's temporary folder probably can't delete a name that isn't UTF-8, so I'll remove it myself with platform::RemoveFolderTree. A std::unique_ptr with a custom deleter on the QString works as a scope guard, so cleanup still runs when an ASSERT returns early. The text the user would see comes from platform::DisplayFileName.

The dialog is modal, so I'll use the same pattern as the other tests: a short-interval QTimer that polls QApplication::activeModalWidget. Once it finds the dialog it looks up the children named "placeEdit" and "entryList". If either is missing, the dialog is something else, probably Qt's own, and the timer rejects it instead of hanging. Otherwise it records every listed entry and puts the shown text in the place edit. It then sends a real Return key press. After the key press it reads the place edit's text and checks whether the dialog is still visible, and only then accepts.

The test should check four things. The list contains the last part of the shown name. After Enter, the place edit still holds the shown text. After Enter, the dialog is still open, so Enter went into the folder rather than choosing it. Finally, FileNameToBytes of browser.Path() equals the original bytes exactly, which proves OK returned the folder by its own bytes and not the U+FFFD text. The browser needs SetEveryName(true) and SetPath(Home) before Execute, and Execute must return true.

The new test needs QKeyEvent, QListWidget, memory and "platform/file_names.h" included. I'll also sort the existing Qt includes alphabetically while I'm there. Whether the browser already does all this, or still needs work in its listing or Enter handling, I'll find out by running the test against it.